The startup banner text and the print and version headers sit in the command layer, so any non-command code that wants the banner or the version string has to reach into the command code. Make the banner and version information available from the shared base layer, with the same banner text as today.

This file defines ombanner(), which returns a fixed multi-line greeting built on OMBRA_VERSION. It also defines omcfg(), which builds a "Config: v" line from the same macro. Both pull omprnt.h and omversion.h from the cmd directory, next to omcmds.h. Version and print helpers are not command-specific, so they belong in base. I'll move those two headers to base and move ombanner() out of this file, probably into a base source file next to the version header. The other option is to keep ombanner() here and only fix the includes, but then anything outside cmd that wants the banner would still depend on this file.

omcfg stays here and still uses OMBRA_VERSION, so the include has to resolve to base/omversion.h. Every other include of cmd/omprnt.h or cmd/omversion.h in the project needs updating, and ombanner's declaration has to sit where its callers can see it. The build files probably need the moved files listed too. A test should check that ombanner() returns the same text as before and that it links without the command layer.